The ensemble chorus runs its per-sample inner loop slower than it needs to. Every voice's modulator decides for each sample whether its sine and triangle waveforms are active and whether the triangle is clipped, even though each model's recipe fixes these ahead of time. The hot path should be cheaper per sample. Its output must stay exactly the same, so existing presets do not change.

Today EnsModulator::Step checks sineDepth > 1e-5, triDepth > 1e-5 and clip at run time on every sample, inside the per-voice loop. The rest of the ensemble is moving to a model-templated step, with SIMD filter sections and a Voice helper built from kRecipes[M]. In that path the modulator's shape is a compile-time fact from the recipe's d1, d2 and clip fields, so those three branches are waste. I will move the body into StepShaped<Sine, Tri, Clip>, which uses if constexpr, and keep Step as a run-time dispatcher over it. That way callers that don't know the model still work.

Step has to keep its behaviour. Clip only matters when Tri is on, so sine plus tri, and tri without sine, each need both a clipped and an unclipped instantiation. I collapse only the no-tri cases to Clip=false. I keep the same thresholds and the same operation order so the results stay bit-identical.

One thing still needs a check. The recipe's d1 and d2 must be the same values that end up in sineDepth and triDepth. If they differ, the compile-time choice could diverge from what Step would pick, for example if depths are scaled after SetModel. A test should compare StepShaped with the recipe-derived flags against Step, sample by sample, for every model and voice.